Today a run's fault report only helps with the first process and with a smashed stack. A child that faults, calls abort(), runs out of memory in new, or calls a pure virtual function leaves no word of where that happened. When a run times out or is interrupted, nothing says where the processes were or what each one was waiting for. I want every process's fault or abort named with its function, source line and backtrace. A failed new or a pure virtual call should be told by its meaning. On a time-out or signal, each still-running process should be located.

Right now `faulted` opens a fresh `Symbols` and `Unwinder` from the image every time it runs. `service_entered` caches only `Symbols` per image file, keyed by device and inode, and still opens a new `Unwinder` on every exit call whose image has `__stack_chk_fail`. That exit path walks the whole stack from the `int 0x80`, two bytes back from eip, and looks for a frame inside `__stack_chk_fail`. It reports the frame above it in `report.smashed`. Nothing else that ends through abort is recognised, and a fault in a process other than the first is only stored in `reports_`.

The wider picture is simple. `__stack_chk_fail` itself ends through `abort()`, and so do the runtime's `operator new`, an `allocate_or_abort` helper and `__cxa_pure_virtual`. So the natural trigger is abort, not the stack check. On exit I unwind just two frames. Frame 0 is `_exit`'s `int 0x80` and frame 1 should lie in `abort`. Only then do I walk the whole stack, which keeps the cost of an ordinary exit small. Frame 2 is abort's caller. If that frame is in `__stack_chk_fail`, the report is "stack smashing detected" at frame 3. Otherwise I step past any known aborting routines by the start of their readable names. I keep the last one's message, such as "out of memory: new failed", and place the report at the first frame past them. Otherwise it says "abort() called". The field becomes `report.aborted` instead of `smashed`, and its readers need adjusting.

I considered matching by symbol name on each frame without the two-frame check. That would walk every exit's full stack, so the cheap prefilter stays. Both handlers now share one per-file cache of symbols and unwinder, a `DebugInfo`. If `fstat` fails, they use an empty static one. The lookup of frames has to stay careful. Frame 0 is an exact pc, but return addresses are looked up at pc−1 because a call may end its function. `frame_in` captures that rule. `aborting_routine` uses the same pc−1 rule. `from` can run past the end of the frames, so the backtrace slice clamps it with `std::min`, and the place is only added when a frame exists.

For other processes, `tell` writes to a separate stream right away. It flushes the kernel console first so the image's own output comes before the report. The first process is skipped, since its report is probably printed at the end as before. I record its pid in `process_started`.

For a time-out or interrupt, `run_ended` builds a report of where the first process was. `process_ended` collects a line for each other process still in the Running state. For a process blocked in a service call, the frames start at the `int 0x80`. The place shown is the caller of the library function it waits in, plus the call's name and what it waits for. The header needs the new members and declarations. `Unwinder::backtrace` probably needs a frame limit argument, and the code that prints reports must emit `aborted` and the still-running lines. The help text should state all of this.

Tests should cover several cases. A child's segfault should be reported with its name and pid. A bare abort should give "abort() called" at its caller. A failing new should give the out-of-memory message at user code, not inside `operator new`. A pure virtual call and a smashed stack each need a case. A normal exit should give no report. A timed-out run should show a blocked child's wait location and a busy child's pc.